The processor base class reaches into the global module configuration for the state format tag, the controller class, the optional buses and the parameter table. A processor or test cannot be built with its own values. The base should instead take these from whoever constructs it, so it works independently of the module-wide singleton.

Today MyVSTProcessorBase's getState writes moduleConfig().frameworkVersion as the leading text, and setState hands the same value to readProcessorState as the expected tag. The constructor and initialize also read moduleConfig() for the controller class, the side-chain and event-output bus counts, and parameterTable(). That ties every subclass, and the benchmark's FrameworkOnly, to the module singleton being configured first. I'd rather pass the values in through the constructor: the table, a formatTag string, the controller FUID and a small OptionalBuses struct. The base stores the table, the tag and the buses as const members, and getState and setState use formatTag_. The ModuleConfig include then drops out of the state file.

MyVSTProcessor, RecordingProcessor and FrameworkOnly now forward the moduleConfig() values themselves. The benchmark calls configureModule() first. table_ is a reference, so the table must outlive the processor. A round-trip test should pin down that state written under one tag reads back, and that a stream with a different tag is refused without changing anything.